When an emulated adapter is not running, opening a channel to it currently fails at the adapter lock stage. The code first tries to take a lock for a controller that does not exist. Adapter locks also always go to the fixed lock directory, even for emulated adapters. A missing adapter should simply fail to open, logged like a failed file open. Locks for emulated adapters belong alongside their controller, in the emulator's run directory.

Today faux_OpenChannel builds the device path through faux_mbFullAdapterName, which hardcodes "/dev". It then goes straight to clsALH.TakeAdapter. CLock::storeLockName always formats the lock path under FAUX_LOCK_DIRECTORY. If I move emulated adapters' locks into the run directory, a missing emulator means there is no run directory to hold the lock. We would then fail with a lock error for what is really "no such adapter". So the presence check has to come before locking. I'll share the device directory as FAUX_DEVICE_DIRECTORY so this path builder and the lock code agree. I'll split the existing stat/S_ISCHR test out of faux_DriverOpen into faux_DriverIsDevice. faux_DriverPresent then adds a check that the emulator's socket exists, using the same last-name rule that faux_DriverOpen uses.

On absence I log the same ENOENT "failed to open file" lines and "not passed" trace as a real open failure, and return 0 without touching the lock. A path with an empty last name counts as absent. I could have let faux_DriverOpen fail later instead, but the lock is taken first, so that ordering cannot work. Tests should pin down three cases. With no device and no socket, the open returns 0 and creates no lock file. With a socket present, the lock lands in the emulator directory. With a real character device, it stays in FAUX_LOCK_DIRECTORY.